The contacts import screen's file picker should open in the downloads folder, where a contacts file sent from a phone usually lands. If there is no downloads folder, it should open in the home folder. The screen should also take the chosen file as a plain local path, so the view's file sheet, the tests and the screenshot tool can pass a path directly.

Right now suggestedFolder returns a QUrl built from the writable download location, whether or not that folder exists. openFile takes a QUrl and turns it back into a path, using toLocalFile or toString. The QUrl round trip gives no benefit, since readFile and QFileInfo both need a path. So I'm switching the property and openFile to QString. When the download location is not a directory, suggestedFolder falls back to QDir::homePath. The view's file sheet probably works with plain paths, so this lines up with it, but the QML side still needs a look to make sure it binds a string folder and passes a path back. The empty-path guard and the check that skips the call while Reading or Importing stay as they are.

The header needs the same signature changes, and the QUrl include comes out of it. Every caller that wraps paths in QUrl::fromLocalFile changes too: the unit tests, the screenshot driver and the UI tests. The tests should still cover a missing file reaching Failed with the "无法打开文件" error, and a real file reaching Previewing. A UI test should check that chooseSource shows the FileSheet popup, that Escape closes it and leaves the ContactsImport route in place, and it should add a screenshot row for the sheet.